The player sometimes takes damage silently. After a heal or a revive, the next hit can lower hit points without the hurt sound, because the sound only plays when hit points drop below an older remembered value rather than below what the player had just before the hit. Every loss of hit points from a hit, melee or enemy projectile, should play the hurt sound.

Today each damage path in hitPL and hitPLEnProj subtracts from pl.hp and then calls hurtsound. That plays audfx[14] only if pl.hp is below prevplayHP, and updates the mark either way. prevplayHP is a mark of the last loss. If hit points rise in between, say from a heal or a revive, the mark stays low. A later hit that takes the player back down to or above that old mark produces no sound. I could try to refresh prevplayHP at every place hit points go up, but that means finding every heal and revive path and keeping them all in step. It is fragile. It is simpler to have the sound answer the loss itself: take the value just before subtracting, subtract, and play if the result is lower. So I'm folding the subtraction and the sound into one helper, losehp, and pointing all three damage sites at it.

I still set prevplayHP after the loss, since other code probably reads it; that needs a look. A zero or negative amount plays nothing, which fits. In hitPL's num == 2 branch the sound now comes before the message instead of after, which does not matter. A test should heal the player after a hit, hit again, and expect audfx[14] to play on both hits.